When the batch command line runs an image-extraction job, it never tells the user what happened. A source that cannot be opened, or pictures that could not be made, still count as success. It also names no folders written. Before the job runs, it deletes whatever is at the job's result path, which may belong to the user.

Image jobs should report like the other jobs. Each file should list the page folders it wrote, note skewed pictures that were left out, and say when the selected pages held no pictures. A failed job should say why it failed. Nothing the user already has should be removed.

Today `RunBatch` handles every job with the same check: it removes `result` up front, runs `ConvertFile`, and then judges success by whether `para.rtfPath` exists. Image jobs are exempt from that check. Each failure test is guarded with `!imageJob`, so an image job skips the missing-RTF check, the Word conversion and the partial-result check. It then falls through to whatever comes next, which is probably the normal "finished" path. An image job therefore never fails, whatever `jobResult` says. The unconditional `fs::remove(result, ec)` also still runs for it. That removal only makes sense when success is judged by a file appearing, which is not how an image job is judged.

The fix is to give image jobs their own branch right after the cancel check and have it `continue` in every case. The later checks then lose their `!imageJob` guards. The branch judges the job from what the conversion reports: `para.jobResult == ResultCannotOpen`, and the counts in `para.pictures` (failed, rendered, skewed, the folders, and the first problem). I could instead check for output folders on disk, in the spirit of the existing existence test. But a run with no pictures legitimately writes nothing, and existence cannot tell "nothing to do" apart from "broke". So I'll trust the tally, and skip the up-front remove for image jobs.

The failure rule is cannot-open, or any failed picture at all. The message for the picture case gives failed out of failed plus rendered, followed by the first recorded problem. Skewed pictures do not count as failures; they get a note, with "picture" made plural when the count is not 1. The "no pictures on the selected pages" note should appear only when nothing was rendered and nothing was skewed, so a file whose pictures were all skewed gets just the skew note. Quiet verbosity still counts success but prints nothing. Otherwise I clear the progress bar before writing to `out`, matching the cancel path. Success goes through `para.FileFinished(file, result)` as before, and failures go through the existing `fail` helper. The tally itself has to be filled in elsewhere. The engines now get a page-graphics pass wired into `MakeDefaultEngines`, and I still need to confirm that pass resets and populates `para.pictures` for each file.

Tests should cover these cases:
- An unopenable source fails with "could not be opened".
- Some failed pictures produce the "N of M pictures could not be made; …" text.
- A clean run prints one "file -> folder" line per folder.
- Skewed-only and empty runs print the right note, including singular versus plural.
- Quiet mode prints nothing but still reports success.
- A pre-existing file at the result path survives an image job.